`ryn fw verify` can only report its result as human-readable text on stdout. A script that runs it has to scrape sentences like "verified: the device holds what … carries" or parse per-part "match" lines to learn whether the device holds the image and which part differs. Other commands are gaining a machine-readable run report, and fw verify should join them. With --json it should emit the image, mode, format, whether the image is confirmed (true, false, or unknown), and each controller's parts with expected/found values. fw update should also be able to include its post-update read-back in its own report.

Today `print_result` and the final success line in `run_fw_verify` write straight to stdout with `std::printf`. Other commands now route their human text through `say` and their notes through the run's `Report`, so a JSON mode can suppress or redirect prose and emit structured keys. I'll switch these printf calls to `say` with the same format strings. Then, when the report is in JSON mode, the text output follows the same rules as the other commands, and the plain-text output stays unchanged.

The data already exists in `FwVerifyResult`: controllers with parts, each part with an optional `difference` carrying `where`, `expected` and `found`, a `skipped` reason, `unverifiable` names, `identity`, plus `read_failure`, `mode`, `format` and `after`. What's missing is a JSON projection of it. I'll write two helpers, `verified_json` and `controllers_json`, and declare them in the header. fw update has the same result after its read-back, so it can reuse them instead of building its own shape.

The "verified" value needs three states. It is true when every compared part matches and false when any part differs. It is null when the read-back failed or nothing was compared. So I return null if `read_failure` is non-empty, or if there is no first mismatch and nothing was compared. Otherwise I return whether `first_mismatch()` is null. A mismatch found before a read failure would still read as null, since the read failure check comes first. That seems right, because the comparison is incomplete. In each controller, empty strings (`skipped`, `identity`, and `where` on a difference) become null rather than "". `device` is null when it is zero, meaning a single controller. A matching part gets null for where, expected and found, so consumers always see the same keys.

Ordering in `run_fw_verify` matters. The report should have a stable shape even if `check_input_file`, `read_file` or format detection throws a `Failure`. So before the try, I seed image, mode, format=null, verified=null and controllers=[]. Once `verify_firmware` returns, I fill format, verified and controllers before the mismatch and can't-verify early returns. That way those exits still carry the detail that explains them. The success path then just prints the line via `say`.

For fw update I'll add `report_read_back`. It writes `after` when it isn't empty, `verified`, and a `read_back` object holding mode, controllers and read_failure, with empty strings shown as null. The update command then needs to call it after a successful write and read-back. That call site still needs a look, and fw verify's subcommand probably needs `add_report_options` registered with a key description, as restore does. The header needs the nlohmann include, since it now returns `nlohmann::json`.

Tests should pin down several cases. A matching image gives verified true and every part with match true and null where/expected/found. A single differing byte gives verified false with expected and found filled in and the non-zero exit. A controller skipped on a multi-controller unit shows its skipped text and an empty parts list. A nonexistent image still yields the seeded keys, with format and verified null and controllers empty. Text mode output should stay byte-identical to before.